The print-list page exposes its print action as a public, capitalized data member, and its handler has a generic event-style name. The rest of the candidate pages are being moved to private state with camelCase, descriptive methods. This page should match them, so callers and tests cannot reassign the action and the API reads consistently.

Today PrintListPage declares `ActionPrintExecute()` and a public `widgets::Action* ActionPrint`, so anyone holding the page can read or overwrite the pointer. It also forward-declares `qvr::data::Query`, but nothing in this header refers to it. The query lives in the base class's private section, so the declaration is probably dead weight. The sibling pages (SendPage, CandidateListPage, CandidatePickPage) are getting the same treatment: descriptive verbs, `m_`-prefixed private members, and const accessors where outside code still needs the object.

I'll rename the handler to `printList()`, move the pointer into a private `m_printAction`, and offer a read-only `printAction()` for tests that trigger or inspect the action. I'm choosing that over keeping the member public. `lastOutput()` stays as it is. In the constructor, only the member and handler names change. It still builds the action, routes execution through `runGuarded`, and enables it only when `selectedCount() > 0`. Any callers and tests that touch `ActionPrint` or `ActionPrintExecute` must be updated. A test should check that `printAction()` is disabled with no selection, enabled after `selectAllCandidates()`, and that executing it sets `lastOutput()`.